Users can save the map picture (Ctrl+S) and the map coordinates (Ctrl+E), but they cannot export which prototype each input item belongs to in the SOC, so they have to work it out by hand. Add this export under Ctrl+Shift+E and mention it in the status-line help. Users need to be able to pick the output format in the save dialog, and the choice has to be honoured. The existing tests and test doubles should follow the form's new behaviour.

Right now `ShowSaveDialog` only hands back the path, so the form never learns which file type the user picked. That was fine when every export had a single obvious format. A per-item prototype export is different: it probably needs to write either text or a table depending on the filter chosen, and guessing from the extension would break when the user types a bare name. So I am adding a `QString&` out-parameter for the chosen type to the virtual. Returning a pair or struct would also work, but it would break every override in the same way, and the out-parameter leaves the path as the return value the callers already use. `TestForm` gets a `saveType` field and writes it into that parameter, so tests can act as a user picking a type. The other test double's override also has to take the new signature; it can ignore the type. The expected `StatusLine` text needs the new hint placed between Ctrl+E and Ctrl+Shift+C.

One existing test empties `Edits[12]` with `setText("")` before testing the refusal. The field now probably tracks the loaded file until the user edits it, which means a programmatic clear could be overwritten or treated as not user-made. The test should clear it the way a user would, with select-all and Backspace. That keeps the check on the point it is about: after a refusal, the mark count of the earlier map is gone and a click on the feature-vector panel draws nothing.